Redrawing the slice preview gets slow when it holds many slices, because every slice button does its own clipping and filling work on each repaint, even though almost all slices are plain rectangles. Repaints should be cheaper, especially with large numbers of slices, with no visible change: fills, highlight and pressed colours, centre dots, markers and the dashed ghost outline must look exactly as they do now, and nothing a button draws may spill past its own area.

Right now every slice button is marked unclipped, and `paintButton` handles clipping itself. It shifts the origin into the preview's coordinates, builds the union of `pathBounds` and the centre dot when `showCentre` is set, calls `reduceClipRegion` with that union, and returns early if the result is empty. It then fills `fill` as a path. With many slices, that means one clip reduction and one path fill per button per repaint. A path fill builds an edge table from the outline, which is wasted work when the slice is an axis-aligned rectangle, and most slices are.

I will drop the per-button clip and rely on the framework's test of each button's bounds against the dirty area. That only holds if the component's bounds really contain everything the button draws, including the centre dot and the marker, so I need to check how the bounds are set. The comment on `setPaintingIsUnclipped` should then say there is nothing to clip, instead of claiming the button clips itself. For rectangular slices I will fill `inner` with `fillRect` and keep `fillPath (fill)` for other shapes. I still need to confirm that `inner` matches the fill's area for rectangles, so the pixels stay identical.

The ghost case is the exception. Its 1-pixel dashed stroke follows the outline, so part of it can land outside `pathBounds`. I will keep a `reduceClipRegion` to `pathBounds` in `paintGhost` only. A test should render a rectangular slice, a non-rectangular slice, a ghost slice, and a slice with its centre shown, and compare each against the current output to confirm nothing moves or leaks outside.